The shared program State is one flat struct. Every form reaches directly into fields such as BaseFolder, which makes it hard to see which module owns which data. The common fields should be grouped so ownership is explicit, the way shell and traces state already is. The history viewer has to keep reading and clearing Histo.txt in the same folder as before.

In the Histo viewer, filePath() builds the history path from p_.s.BaseFolder, and EffacerFichier passes the same field to EmptyHistoFile. It then zeroes p_.s.shell->HistoEntryCount, so shell-owned data already sits behind a sub-object while BaseFolder is still a top-level member of State. Now that BaseFolder moves into the common group, the viewer has to follow it through s.common. Log::WriteHisto, FenQuestion, the trace image code and the datalogger code are being moved the same way, so every place keeps resolving the same folder.

I could leave forwarding accessors on State, but that hides the ownership the regrouping is meant to show, so I use s.common->BaseFolder directly. Dereferencing common means this file needs the State definition, so I include shell/State.h rather than relying on Program.h to pull it in. Behaviour should not change. A test should pin that viewing, logging and clearing history all use the same BaseFolder-based Histo.txt path.